The strip's context menu offers Dock Top, Dock Bottom, Undock and Stay on Top, but these commands do nothing yet. A fresh install with no saved record starts as a floating strip that is not on top and shows Stay on Top unchecked. A floating strip with no saved choice should start on top, with the menu item checked to match. A user's saved on-top choice, including "off", must still hold at every start. The menu should always match the real window state.

Today start-up calls SetAlwaysOnTop(false) and then LoadSettings(), and nothing ties the Stay on Top item to the toolbar's edge. The startup test pins that state: the strip is not topmost and StayonTop1 is unchecked. I am wiring the docking items and StayonTop1 to handlers. I am also adding an OnAppBarStateChange handler, so that when the edge is float it enables StayonTop1, checks Undocke1, and turns the on-top value on if the item is checked. With no saved record the item keeps its checked default, so the first edge report puts the floating strip on top.

There is a catch. A saved "off" for a floating strip would be undone by that first report if the menu still showed its default. So when LoadSettings() succeeds, I copy AlwaysOnTop() into StayonTop1 before the window is made. I prefer this to special-casing the first report, because the menu and the value then agree from the start. The handler sets only the value and leaves the z-order to the toolbar's next edge change. The test therefore has to check the actual window through IsTopmost, not only the flag.

In the startup test, the old assertions become three checks: IsTopmost, StayonTop1.Checked(), and AlwaysOnTop(), with one short note above them on why. The error-during-startup test now ends with the fixture's Close() instead of tick.reset(). This is probably because the strip now owns a preferences panel with its own player, and Close() tears both down cleanly; I still need to look at what Close() does. I am also reflowing one long Serve call.